The About dialog is hard-wired to Tahoma at 8 points. Users who set a larger desktop font get small text anyway, and on systems without Tahoma the font falls back unpredictably. The dialog should follow the desktop's font size, just like the registration dialog. Opening the license file from About should also resolve the program folder reliably.

Today TfrmAbout calls setFont(QFont("Tahoma", 8)). That ignores the application font the desktop hands Qt, so a user who reads larger text never gets it here. The registration dialog has the same hard-wired font, and the shared dialog helpers are gaining a DialogFont() that keeps Tahoma when QFontDatabase reports it and otherwise uses the desktop family, always at QApplication::font()'s size. Using that helper in both dialogs keeps them consistent. Changing each one locally would only copy the lookup twice. A short comment at the call site will say why the font isn't fixed.

The license link currently builds its path by concatenating GetModuleDirectory() with "license.txt". That depends on the directory carrying a trailing separator. Instead I'll capture the folder once in the constructor as ProgramFolder and join it through ProgramFilePath, which probably handles the separator. Holding the folder as a member also lets a test point it elsewhere. I still need to check that ProgramFolder is declared in the header and that ProgramFilePath exists there. A test should pin down that clicking the license label passes exactly the joined path to OpenLink, and that the dialog's font size equals the application font's size.